The results list makes a poor first impression. At its first width the Date Modified column cuts dates short. The coloured source mark in the location column gives no hint of which folder it stands for. The "search stopped" notice and the empty-list view snap in and out abruptly. Reveal, Open and Mark act on a selection, but they are enabled whenever anything is selected, even when they make no sense for it. The mark command also has no title. I want full dates at the first width, a tooltip naming the source folder, gentle fades for the notices, and the list's commands enabled and titled the same way the context menus do it.

Today the controller sizes every header section to its column's `initialWidth`. That number is fixed and knows nothing about the font, so the date column can end up too narrow for a full date with seconds. The view can probably measure that width, through something like `fullDateWidth()`. For the date column only, I'll take the larger of the configured width and the measured one. The other columns keep their widths. The wider date column means the window and test sizes have to grow too. The window's default width moves to 1180 so every column still fits beside the sources pane.

The location column draws a coloured mark per source, but the model doesn't know the source folders, so it can't explain the mark. The controller's `Settings` already carries `sourceFolders`. I'll pass them to the model when it is built, and the model can then answer `Qt::ToolTipRole` on the location column with the localized `source_mark_tip` text filled with the folder path.

For the notices, `showNewData` and `setSearchStoppeByUser` call `setVisible` directly. I'll route both through one helper that fades a `QGraphicsOpacityEffect` with a `QPropertyAnimation`. The helper has several cases to handle. The first time it runs, it creates the effect with an opacity that matches the widget's current visibility, so nothing jumps. When a new fade starts, it finds the running one by object name among the notice's direct children and deletes it, and the new fade starts from the effect's current opacity, so a quick show-then-hide never jumps. The helper sets the end state at once when animation is off, when the duration from `KZAnimationTiming::milliseconds(0.25)` comes back as zero or less (probably the reduced-motion case), or when fading out a notice that is already hidden. A fade-in shows the widget first. A fade-out hides it only when the animation finishes. In `showNewData` the stopped notice is first reset to hidden without animation, so each new list fades it in from nothing and doesn't carry over the last list's state. I'm choosing an effect on the existing widgets over a stacked overlay or a timer, because it keeps layout and `isVisibleTo` semantics as they are. The existing test that checks the empty view is visible still holds, since a fade-in calls `show()` right away.

`checkForSelectionWithTag` ignores its tag and only checks that something is selected, and `markedMenuItemTitle` returns an empty string. The context menus already have rules for the reveal, open and mark tags in `KZResultMenus`. I'll gather the selected rows' items, skipping group rows without an item, and hand them to `KZResultMenus::checkForSelectionWithTag` and `markItemTitle`. Any other tag keeps the old rule of "any items or groups selected". The window side puts Reveal and Open in the File menu and sends them to the tab on screen, so validation has to agree with what those commands will do.

The date change only touches the first width. A user who resizes the column still controls it, and `setMinimumSectionSize(24)` stays as it is.

A test should build a controller with two source folders. It should check that the date section is at least `fullDateWidth()`, that `dateFormForWidth` picks the full form `{4, true}`, and that the longest date string at the cell font fits within the width less a margin. It should also check that the location tooltip of the second source's row names "/backup/Photos". While there, it can check that painted rows carry non-null file icons.